Today `init --force` can lose work in a server that is being replaced. If the former server's last committed changes are still only in its log, they disappear as soon as the replacement starts, even if the replacement is then interrupted. It also replaces a server that another process still has open, which then keeps writing into a log beside the new file. A forced init should leave either the whole former server, with all its committed changes, or the whole new one. It should refuse, after a short wait, while the server is in use.

Right now `createDemoServer` builds the new file in a per-process folder named from `kBuildPrefix` and the pid. Before renaming the new file into place, it deletes the `-wal` and `-shm` files beside the current server file, along with every former-layout file and its logs. I delete them first because a log left beside the new file would be read as the new file's own. But a committed change that has not yet been written back from the log lives only in that `-wal`. Deleting it loses the change outright. A kill between the deletions and the rename leaves a former server with its last commits missing. Nothing checks whether another process still has the server open either.

I want the swap to go through one step that knows the former server. I'll give it the folder, the build folder and a bounded wait, which I'll set to ten seconds in `kReplaceWait`. It should wait for other processes to leave, make sure the former log is no longer the only home of committed data, and only then put the new file in place. If the server stays busy, it should fail rather than replace it. I'll report a "replacing" stage before the swap so progress shows it and tests can kill there. The former-layout files can go only after the new file is in place, because until then they are still a server someone may need. I'll also move `remove_all` and `create_directory` of the build folder inside the `try`. A failure there then gets cleaned up too and comes out as a `db::Error` saying nothing was kept.

The test should commit a change, then kill its process so the change stays in the log. It should then kill init at "history", "replacing" and "done". The first two kills must leave the former server intact, passing `integrity_check`, with the rolled-back stamp present. The kill at "done" must leave the new server. A second test should show that an open session blocks replacement and that the server's contents stay the same.